The Tools tab's colour manager is still a placeholder. Its gamma up and down hint pictures, small labels with a caption, a tooltip and a background that blinks when highlighted, have no way to appear or update in the Qt window. They should mirror the model like the other controls.

The binding header has overloads for a Label (any QWidget), TextBox, CheckBox, OptionButton and others. A HintPicture model control such as pbGamaUp or pbGamaDown has no overload of its own. Today it would at best fall through to the generic Label binding, which mirrors only enabled and visible for widgets that are neither QLabels nor QGroupBoxes. That loses the tooltip and the highlighted state, and the highlighted state is what makes the picture blink. So I am adding a dedicated bind(HintPicture&, QLabel*), with a forward declaration of QLabel.

In the implementation I set plain text format and auto-fill background, and on each change I swap the Window and WindowText palette colours. Highlighted takes the system ToolTipBase and ToolTipText colours, otherwise Dark and BrightText. bindAll has to try HintPicture before the Label/QWidget fallback, or the generic path would catch it first. A test should check that toggling highlighted changes the background role colour, and that the caption and tooltip text follow the model.